The simulated slave always answers with a clean, bare reply frame. Real RS-485 adapters often echo what the master sent, put stray bytes before a reply or leave trailing bytes after it. The simulator should be able to reproduce these line habits, so a master's parser can be tested against them.

Today SlaveLink::reply passes the encoded frame straight to SplitFrame, and from there to the transmitter. Apart from injected faults such as noise, the master only ever gets the exact frame. I want the stray bytes of the fault settings' habits to go in front of the frame and the trail bytes after it. These bytes then travel and get split with the frame, so pieces still apply to the whole burst. A small helper beside OtherAddress and SplitFrame can build those wrapped bytes. The tests can then call the same helper to compute the expected output rather than writing it out by hand.

The echo is different because it follows the master's request and not the reply. It goes in SlaveLink::receive and is sent at once, while the reply keeps its pacing. Any reply bytes already due must still be sent ahead of the echo, and nextDeadline has to take the pending echo into account. The log answer gets ",stray", ",trail" and ",echoed" tags. The tests should pin the byte order, the tags, the echo timing, and check that an address with no device still echoes.